The core event loop and the common dialogs (colour, file, print) reach directly into the UI layer's headers. They call drop delivery, mouse reporting, window counting and owner-window lookup there. Core should not depend on the UI layer. Make these paths go through a core-level seam so the dependency points one way, without changing behaviour.

Right now the event loop includes four UI headers. Each turn it calls deliver_queued_drops and then run_window_pass. When the cursor position changes it calls report_mouse_position. no_window_left asks open_window_count, combined with the multiple_document flag. The colour, file and print dialogs each call current_owner_window to set hwndOwner. This ties core and the graphics and file dialogs to the UI module. I want core to own a small hooks interface: mouse_moved, open_window_count, window_pass and owner_window, all reached through window_hooks(). The UI layer will install its implementations into it. I fold the drop delivery and the window pass into one window_pass hook, so the UI side decides that order itself.

The rest of the loop's logic stays as it is. The mouse is still reported only when GetCursorPos succeeds and the position differs from g_last_mouse. The no-window check keeps its condition. The UI side still needs work: it must fill in the hooks before the loop first runs. I also need to decide what the defaults do when nothing is installed, probably no-ops, a count of zero and a null owner. Tests should pin down that drops are still delivered before the window pass, that a mouse move reaches the hook exactly once, and that dialogs still get the current owner.